The listing tests spell the same layouts out by hand in several places. The all-same and shared flush layouts each have a standalone test beside a parameterized suite that already covers such cases. The full 1234 listing is written out inside an all-different test as well as built from the shared expected-text pieces. Meanwhile the negative-digit listing and the all-different routine run on a number outside its class are checked only by a start and a fragment, so a wrong middle row would pass. Each layout should be written out by hand once, and these listings should be compared whole.

Right now this file states the layouts literally in three places. `AllSameHasALayoutOfItsOwnWithFourFlushes` compares the 1111 capture, flushes marked, against a hand-written string. `SharedLayoutFlushesAtItsFourLineEndsOnly` does the same for 5155. `AllDifferentRunsThroughTheSlotsInLexicographicOrder` opens with the full 1234 listing typed out and then compares the same output against `testing::listing_1234`. The first two repeat what the `ListingFlushes` suite does for 7777, 1123, 1555, 1221 and 1234, only with literals in place of `allsame_listing` and `general_listing`. The third checks the same output twice.

I want the one hand-written statement of the layouts to sit beside the expected-text pieces, as a check that `general_listing(rows_1234, "|")` and `allsame_listing("1111", "|")` produce those exact bytes. Every other test can then build its expectation from the pieces. So I fold 1111 and 5155 into `ListingFlushes` as two more instances. 1111 uses `allsame_listing("1111", "|")`. 5155 uses `general_listing` with the same single row as 1555, {"1555", "5155", "5515", "5551"}, because the order doesn't depend on where the odd digit sits in the entry. The old literals match what those calls give, so nothing about what is pinned down is lost. It simply moves to one place.

The weaker checks are the negative listing for -1234 and `OutsideItsClassStillWritesItsWholeOrder`. The first only checks that the output starts with "\n-1-2-3-4\t" and contains the closing row's tail and total. The second, which runs `combination_diff` on digits 1, 1, 2, 3, checks the first two rows and the total line. Both outputs are the all-different order with each slot written differently. For -1234 each digit carries its sign. For 1, 1, 2, 3 the two 1s stand in for slots 1 and 2. Rather than typing out 24 more arrangements, I add a small helper, `spelled`. It takes `listing_rows`, such as `testing::rows_1234`, and rewrites each arrangement character by character, writing digit k as the k-th string given. Then `general_listing(spelled(rows_1234, {"-1","-2","-3","-4"}))` is the whole expected negative listing. With {"1","1","2","3"} it is the whole listing for the repeated case, and its first row comes out as 1123, 1132, 1213, 1231, 1312, 1321, as the old partial check expected.

For edge cases, `spelled` indexes with `digit - '1'` through `.at()`. So a row holding anything other than 1 to 4 throws instead of reading past the array. That is fine because it only ever gets `rows_1234`. The total count comes from the row sizes inside `general_listing`, so it stays 24 however wide each spelled digit is. `general_listing` is called without a marker here, because `listing_for` and `capture.bytes()` return plain bytes.

I leave the other checks in place: the leading-zero check for 123 and the -12345 prefix check, with its six-to-a-row layout for a wide thousands digit. This is a deduplication pass, not a rewrite of those. With the standalone tests gone, the `with_flushes()` expectation for 1111 and 5155 comes only through the parameterized suite, so its naming by entry (`std::to_string(info.param.entry)`) gives them distinct test names, 1111 and 5155, alongside 1555.

What the tests should pin down is unchanged in substance. For every listing class, the flushes fall at the four line ends and nowhere else. The negative and out-of-class listings must match byte for byte, all 24 arrangements in order with their total. The literal layout must hold in exactly one test, so that if the expected-text builders drift, that test fails and none of the others can hide it.